Boolean config values are read badly today. The word "true" fails and stores false, and a number like 2 quietly counts as true. One real result is that writing "true" for USE_GAMMA turned it off, and every gamma became 0. Boolean keys should accept 0/1 and the usual words (true/false, yes/no, on/off) in any letter case. Any other token should raise an error that names the key, the file and the offending token. A UTF-8 byte-order mark at the start of a config file should be ignored. Tools also need a way to list a file's header keys with their line numbers, and an unreadable file should report its path.

Today a bool lookup goes through plain numeric extraction. "1" and "0" work. "2" succeeds as true while the case is still marked as a failed read, and "true" fails and leaves false behind. Nothing tells the user, so a natural spelling inverts the meaning with no warning. The byte-order mark that some editors write is also taken as part of the first line, so a "#N" header right after it is probably never recognised as a header.

I want the bool path to be strict and to speak up. The words true/false, yes/no and on/off, compared without regard to case, join 0 and 1. Everything else throws ConfigError with "key B", the file name, and the token in single quotes. I prefer throwing to reporting a failed read, because callers like gParam already ignore the failure flag. A soft failure is exactly how "true" became false. My test feeds "2", "-1", "truee", "y", "1x", "nope" and a value line "#OTHER". The last one matters because a line starting with "#" in value position is a value, not a new header. The check looks for "g_config.cfg" in the message, which is probably the name the ConfigFile helper writes to. The old scalar cases for "2" and "true" change to match, and I add a case showing that the last occurrence of a key wins.

For the byte-order mark, I strip the three bytes once, at the start of the content, before any header matching. "\xEF\xBB\xBF#N\n5\n" must then give 5. A file that holds only the mark reads like an empty file and leaves the starting value of -7 in place. The same mark handling is going into the data reader and the side files, so the behaviour stays consistent across the project.

The listing of headers needs its own rules, and the tests should pin them down. Line numbers are 1-based. Comment lines starting with "%", blank lines, value lines and the rows of a block are all skipped. A value line that begins with "#" right after a header is still a value: with "#LOGFILE\n#x.log\n#C", C is on line 3 and x.log is not a key. A lone "#" followed by text names nothing. Leading blanks before "#" are allowed, and extra tokens on the header line are ignored. A header on the last line with no value still counts, and CR LF endings and the mark must not shift line numbers or spill into key names. I compare (key, line) pairs against the expected list for each input, including an empty file.

Lookups on a missing file give defaults; gParam relies on that. Listing headers is different, because a tool asking what a file contains should learn when it cannot be read. So headers() on an absent path, or on a directory, throws ConfigError naming the path in quotes. I test both with a ScopedTempDir. The gParam tests also need updating, since USE_GAMMA, COL_PRINT and EXTREMELY_SHORT_ set to 2 now throw, and "false" and "Off" now read as false.